The local-to-CII conversion spends too much time writing each message's TFD. Every line is built into a per-worker string and then copied again into the group's buffer, and the output file goes through a plain std::ofstream. Both the build path and the output path should get cheaper, and the CII output must stay byte-for-byte identical.

Right now each BuildWorker owns a std::string tfd. TfdBuilder::Build appends elements into it through AppendElement, which copies small values through a 68-byte stack array and then calls std::string::append. The worker then appends that string to c.tfds. So each element pays for append's own checks, and each message is written twice. I'll add a Build overload that leaves the bytes in the builder's own buffer. Tfd() returns a string_view into that buffer, valid until the next build. The buffer is kept as large as its room and only grows, so writing is a check followed by plain stores. The worker's tfd member then goes away, and the loop appends w.builder.Tfd() directly. I'm keeping the old overload that writes into a caller's string, since other callers probably still use it.

The points that need care are the 16-byte small path, where the room check must reserve the tag, length and value together, and CopySmall for lengths 0 through 3. On the output side I'll swap std::ofstream for an OutputFileStream opened in append/binary mode. I still need to check that it supports operator! and whatever write calls come later. Tests should check that both Build overloads produce identical bytes for values of length 0, 3, 4, 8, 16 and 17, and for a message large enough to force Grow. A second check should confirm that converted CII files are unchanged.